With Mesa's software renderer, the game's first frame after a level loads is much slower than the frames after it, because GL compiles code for each new combination of drawing state the first time that combination is used. That cost lands on top of the last loading step and makes the switch into play stutter. The first game frame should cost about the same as any other game frame.

Right now drawFrame draws the level-loading screen on every loading frame, and draws the game only once shows.game is true. So the first real game frame is the first time Mesa sees the game's lit, blended, textured and plain material states, and it compiles code for all of them in that frame. The comment I plan to write puts that at about 40 M instructions. My fix is to have the last loading frame draw the game frame once, with a zero-size scissor inside the picture viewport so no pixel changes, while a global flag, DrawOneNodeOfEachKind, makes drawNodes send only the first node of each transparency and bitmap kind per Scene. That is enough to meet every state combination without paying for the whole scene. I skip the HUD layer. Its clear under a scissor smaller than the picture would push Mesa onto its slow quad clear, which has its own code to compile, and its scenes use the same states as the game's scenes anyway.

Several things have to be right. While nodes are skipped, drawNodes must still advance vertexBase and faceBase. The warm-up must run with the game's projection set. Afterwards the full picture scissor has to be restored. The flag has to be cleared again before anything else draws. The trigger is Level.LoadStep + 1 == LevelLoadSteps, so I move the step count into a shared constant that the loading screen also uses. To pin the effect down, the frames bench gets a --loading-frame K option under callgrind, which counts only the K-th loading frame. That lets me check that the warm-up cost is moved onto that frame and taken off the first game frame.